Numeric results in the core and pay code currently depend on how wide the compiler's long double is. On toolchains where long double is the same as double, several calculations lose the extra precision their comments rely on. These include rounding a number to a given count of places, the "exceeds" comparison, converting date-times to whole seconds, and the night-shift allowance. Totals and rounded figures could then differ between platforms. The same inputs should give the same results on every supported build.

Right now roundNumber builds its scale factor with powerOfTen in long double, clamped to ±400 places. It scales the magnitude, adds a 1e-12 nudge, truncates, rounds half up and scales back, converting to double at each step. The exceeds function subtracts in long double and compares against 1e-7. The date code has the same dependence: it says multiplying by 86400 "is exact in extended precision", and that holds only if long double has more mantissa bits than double. Where it doesn't, every long double step is a plain double step, and the careful ordering no longer protects against rounding error.

The pay code already has a portable extended-precision type in pay/extended_arithmetic.h. I'll move it to core/extended_precision.h, because core should not include from pay. Then I'll use it here and in the date and log code in place of long double, with its stored() helper as the one explicit way back to double. The pay sources only need their include updated. Keeping long double with a check on its width would just reject the platforms where the problem shows up, and a separate trick for each site would duplicate what the type already does.

One thing needs a look. powerOfTen(400) goes well past double's range, and long double on x87 could hold it. If the new type has only double's exponent range, the power becomes infinite. For positive places that ends in the existing isinf early return, except for a zero value, where 0 * inf is NaN. For negative places it gives m / inf = 0 and then 0 * inf, which is NaN, so that path may need its own guard. Tests should pin down half-way rounding at several place counts, including negative ones and the ±400 clamp. They should also cover exceeds just above and below 1e-7, round-tripping makeDateTime through roundedSeconds before and after the epoch, and the night allowance total.